Two club menu commands change the database with no way back. These are "remove the club's players/managers" and "replace the club by a previously saved one". Both write straight into the world. They cannot be undone, they do not appear in any edit history, and the window's modified state has to be set by hand. These commands should become ordinary undoable edits of the open database. The user can then take back an accidental squad wipe or club overwrite, and the unsaved-changes state follows the actual edits.

Right now RemoveClubPersons takes a CWorld, finds the club with FindClub(WithoutSecondTeam(club)) before asking string 860, and calls squad.Clear() on it directly. ReplaceClubFromFile checks CanReplaceClub first and refuses a national team with string 843. It then finds the club and hands it to LoadClubFile, which overwrites it in place. Neither change passes through anything that could record or reverse it. That is why the main window currently relies on a manual modified flag instead of the document's own state.

I'll change both functions to take a CDocument. They read through document.World() and push a command, RemoveClubPersonsCommand and ReplaceClubCommand, from the editing squad commands. The checks and their order stay as they are: the national-team refusal, the missing-club result, and the yes/no question. Only the mutation moves into a command. For the replace case, I read the file's bytes with ReadWholeFile and give them to the command as a string. That way the command owns the parsing and can restore the old club on undo. An unreadable file returns kNotRead before anything is pushed. If Push reports failure, the file was probably not a valid club file, so that also maps to kNotRead and the world stays unchanged, as the header promises. Emptying an already empty squad should push no edit. I note that in a comment and leave it to the command.

Callers in the main window have to pass the current document. The window has to listen to documents, update Undo/Redo and the history, and take its modified state from the databases. Tests should trigger the remove action, check that the squad is empty, that Undo is enabled with the command's name, and that undoing restores the original squad order. A failed replace should leave the world and the undo stack unchanged.